A phone that uploads a photo or a signature holds up the office's phone server: the picture is decoded and stored on the server's own thread, so every other phone's request waits until that upload is done. Photo and signature uploads should be handled without stalling the other phones. The log, the error replies and the refreshed day counts must stay the same as they are now.

Today PhoneApi::answer routes the request and, for a photo or signature, calls the member media() directly. media() parses the JSON, decodes the picture and stores it through PhoneMedia with m_folder and m_clock, all on the thread the server answers from. Then answer logs any status of 400 or more. I want the host to be able to split this. I plan a begin() that returns either an immediate reply or a callable for the slow part, and a finish() that takes the reply back on the object's thread for logging. Changing route() to return something other than Reply would touch every branch, so instead route() leaves the work in a member m_later and returns an empty Reply. begin() picks it up with std::exchange. media() becomes static and takes the folder and clock explicitly, so the lambda carries a copy of the folder and a reference to the clock and does not reach into the object's other state, such as m_days or the failure counts. answer() remains the two steps run back to back, which keeps existing callers working.

There are edge cases. An exception in route() still becomes the 500 refusal. An exception thrown inside the deferred work must be caught in the wrapper, because it may run on a worker thread. The cached day answers must be dropped in finish() after a successful POST, because stored media change the counts. On the server side, a single-thread pool keeps stores one at a time. The reply is posted back with a queued call, and it is written only if the socket still exists. Tests should pin down that a bad upload is still logged, that day counts refresh after an upload, and that a failing store yields the 500.